When a custom sector range is applied in the volume list step, only the whole-MiB size text is updated. The volume's exact byte size is not set from the range, so later steps that need the exact size get a missing or wrong value. Also, if the user applies a custom range and then goes back to a plain row, the volume can keep the exact size from that range, which no longer matches the row. The exact size should always match what was chosen. Case-insensitive matching of kind names should follow the project's shared ASCII rule.

Today `VolumeListRows::next` copies kind, size text and start sector from the chosen row. With a custom setting ticked, it works out the size text as whole MiB from the sector range. It never touches `volume.sizeBytes`. Elsewhere, exact byte counts are recorded next to the text, for example when probing an image. So a custom range leaves the previous exact size in place, and that value now disagrees with the range. The reverse case also matters. `volume` probably lives across calls, so after a custom range sets an exact size, choosing a row afresh would keep that stale number.

For the custom path I set `sizeBytes` to (last − first + 1) × 512 when last > first. This mirrors the condition under which the size text is worked out rather than set to "0", so a degenerate range gives 0 in both places. I guard the multiply with last − first < UINT64_MAX / 512 and fall back to 0 if it would overflow. 0 already seems to mean "no exact size known". For the row path, I have no per-row exact size to restore, so I don't recompute one. Instead I clear `sizeBytes` when `bytesToMebibytes(sizeBytes)` differs from `readDecimal(sizeText)`. An exact size that still matches the row's MiB text is probably that row's own and is kept. One that doesn't match must have come from a custom range. This depends on the row text being made with the same MiB conversion, which probing appears to do through `sizeTextWide(bytesToMebibytes(...))`. I should confirm that rows from other sources follow the same rule.

While here, I drop the file's own `lowerCase`, which uses locale-dependent `std::tolower`. I use `quorvel::asciiLowerCase` from `fs/TextFormats.h` instead, as the recovery-mode rules now do. This affects `startsWithIgnoringCase`, `kindForTreatAs`, the "raw" test and the "unknown" test. Behaviour for ASCII kind names should be unchanged.

Tests should check several things. A ticked custom range yields `sizeBytes` equal to the sector count times 512, while the size text still truncates to whole MiB. An equal start and end gives 0 for both. A range too large to multiply gives `sizeBytes` 0. Choosing a row after a custom range clears the leftover exact size. Choosing a row whose exact size matches its text keeps it. "RAW" and "Unknown" in any ASCII case still route to their steps.